The header that defines the board model's 3D rasterizer is out of date in three places. Its opening sentence still names only polygons and lines (classes 1 and 2). It says nothing of the antialiased lines (classes 3 and 4) or the points (classes 0 and 6) that the model now draws. Its note on how antialiased lines differ from OSMesa is a vague "a few levels" that does not match the observed differences. Its point-and-square limit is worded loosely. The header should describe accurately what the model does, since these comments are the model's definition.

The header's opening already lists exec_3d_aaline.cpp and exec_3d_point.cpp among the files that carry out the model. Its first sentence, though, still says the rasterizer runs a program over polygons (class 5) and lines (classes 1 and 2) only. I want that sentence to name antialiased lines (classes 3 and 4) and points (classes 0 and 6) too, so the scope matches the files listed right after it.

The antialiased-line note says that, against OSMesa, a pixel differs by "a few levels of coverage". That hides two different behaviours. OSMesa's coverage falls off across a pixel from the rectangle's edge outward, while the model samples the rectangle on its own terms. With blending, a channel of a blended line differs by up to 17 levels along the edges. Without blending the difference is all or nothing: about one pixel in eight along a line, where OSMesa's coverage barely reaches, takes the colour in OSMesa only. I'd rather state those bounds than keep "a few levels". A picture test should hold the 17-level channel tolerance for blended lines and allow that fraction of edge pixels for unblended ones. I still need to check that the test tolerances really match these figures.

The point limit says a plain GL point or square "loses the clip pair's last column and row". That is true only when the generator means its clip maximum to be inclusive. I'll reword it to say the 2D packets' clip pair excludes its maximum, so where a generator's pair means it inclusively, a point on that last column or row is not drawn. Only comments change here, so no code needs to follow.